`--keep-backups` can delete the wrong backup folders. Folder names begin with a timestamp that only goes down to the second. When several backups are made within the same second, sorting by name does not put them in age order, so the newest backup can be pruned while an older one is kept. Pruning should always keep the most recent backups.

Today pruneBackups lists the backups folder with contentsOfDirectory and sorts the names, on the assumption that the leading timestamp makes the newest sort last. It skips hidden names and symbolic links, and keeps the directories whose receipt isFinished. Two folders made in the same second differ only after the timestamp, in what looks like a random suffix, so their order by name is arbitrary. I want a single helper, backupFoldersByAge, that lists the backup folders, drops hidden entries and links, and returns them in their real order of making. The upcoming restore work (restoreFrom, the restored receipt state) probably needs the same listing, so this logic should live in one place. pruneBackups then keeps only the isDirectory and isFinished checks, and still does all of this while holding the lock. I still need to check whether a restored receipt counts as finished.

The command-line test should make three backups in quick succession, then add a recovery-required folder. It should read the newest backup's path from the "Backup folder: " line printed by the last install. It should then check that `--keep-backups 1` keeps exactly that folder and leaves the needed one alone.